The simulated PC lets enable_adapters and use_public_dns make changes that can never be undone. If more adapters are switched on, or more adapters get public DNS, than the helper service accepts in one disable_adapters or restore_dns request, the undo is refused. The same happens when an adapter's name or previous servers break the service's rules, and the PC is left changed. The simulated PC also keeps its own copy of the service's request limits, so the two can drift apart. It should refuse such a change before touching anything, apply exactly the service's rules, and report refusals with the service's text.

Right now the simulated platform enforces its own copy of the helper service's request rules. It has kMaxListedAdapters at 8, kMaxDnsServers at 4, valid_startup_name, valid_adapter_name and valid_dns_server, and its own kPublicDns. disable_adapters and restore_dns check their inputs against these and return a PlatformError::os with texts like "invalid adapter list" or "invalid DNS servers". The service keeps a parallel set, kMaxListEntries and kMaxServers, used by its check_values. Nothing ties the two together beyond both saying 8 and 4.

The real gap is in the forward operations. enable_adapters flips every disabled adapter on while it walks the list. use_public_dns overwrites each up adapter's servers as it goes and records the old ones. Neither asks whether the list it returns could be fed back into disable_adapters or restore_dns. With nine disabled adapters, an adapter whose name contains a character the adapter-name rule forbids, or previous servers that include 0.0.0.0 or a multicast address, the change goes through but the undo is rejected. The protocol header now states the intended policy: a change whose undo would need a longer list is refused before anything changes, by the service, the app and the simulated PC alike.

So I want one source for the rules. The protocol layer now exposes validate_startup_entry_name, validate_adapter_list and validate_dns_settings, along with kMaxAdapters, kMaxDnsServers and kPublicDns. The service's check_values now just calls them. In this file I drop the local constants and predicates and add a small helper_accepts. It turns the validator's error string into PlatformError::os with the same text, so the simulated refusal reads like the service's "rejected" message. I could instead raise the local limits to match, but that keeps two copies that can drift, and the DNS server limit does move, from 4 to 32. Sharing the functions is the only thing that keeps the simulated PC honest.

For the forward operations, I collect first and change second. enable_adapters gathers the names of disabled adapters, validates them as an adapter list, and only then clears disabled on each one through find_adapter. use_public_dns gathers the previous settings of up adapters not already on public DNS, validates them as DNS settings, and only then assigns kPublicDns. The empty case needs care. validate_adapter_list and validate_dns_settings both reject an empty list, but "nothing to do" must stay a plain success. So both operations return the empty result before validating. I also switch the collecting loops to const references, since they no longer change anything. Because the second pass looks adapters up by name, I should check whether the simulated state can ever hold two adapters with the same name. If it can, the lookup would only reach the first one.

For set_startup_enabled, the machine-wide branch now calls validate_startup_entry_name after the helper-installed check, with the same limits as before. disable_adapters and restore_dns keep their order: the installed check first, then validation, then the existence check over every name before anything changes. Only the rule source changes, so a restore_dns with five to 32 servers per adapter now passes here just as it does at the service.

Tests should pin several things down. enable_adapters with more than kMaxAdapters disabled adapters fails with "invalid adapter list" and leaves every adapter disabled. use_public_dns on an adapter whose stored servers include 255.255.255.255 fails with "invalid DNS servers" and changes no adapter's servers. Both operations still return an empty success when there is nothing to do. A non-empty successful enable_adapters or use_public_dns result is always accepted by disable_adapters or restore_dns. Refusal messages match the validator texts exactly.